The phrase-rendering hash and the parameter-setting helper are private to one test file, and new tests need them. Those tests cover loading presets into the CLAP plug-in and checking the VST3 factory programs. Today each file would need its own copy. The helpers should be shared through the common test host so every test renders and sets values the same way.

Right now this test file defines phraseHash and setValues in its own unnamed scope. phraseHash renders forty blocks of 512 frames from a fresh activation, with a note-on in block 0, a second note in block 9 and a note-off in block 20, and returns the hash. setValues pushes parameter events through params.flush outside processing. Preset-load tests need both: apply a preset, then hash a phrase and compare it with the same values set directly. Copying them would let the copies drift apart, and the comparisons would stop meaning anything.

So I move both into the shared host's source with the same bodies and declare them in its header, next to clapSessionHash. This file then calls the shared versions. I keep the signatures as they are, so existing callers here probably need no edits beyond the removal. I still need to check that every name they use, such as midiEvent, paramEvent, InEvents and OutEvents, is visible in the shared source and not only in this file. A test should show that this file's existing hash expectations still match after the move.